There are two public ways to ask how many colour/alpha combinations an image has once every pixel is snapped. One is a standalone helper in the fitting API. The other is the freeCombinations field of the image assessment. Tests check that the two agree, but keeping both means two definitions that could drift apart. I want the assessment to be the single place this number comes from, so the fitting API only exposes the helper that is really needed.

Right now freeStepCombinations takes an ImageModel, feeds every entry of input.Pixels into a SnappedCombinations, and returns count(). The assessment result also carries freeCombinations, and the bitmap-vs-memory test already compares that field between the file and in-memory paths. It then also checks it against freeStepCombinations(loaded). So one concept has two public entry points. I'll delete freeStepCombinations from the header and its definition from the source file, and leave SnappedCombinations, snapToRl and changedByFitting alone.

In the tests, the free-step-exact case and the soft-edged-art case switch to fitting::assessImage(model).freeCombinations. I'm assuming assessImage is reachable through the fitting namespace and accepts an ImageModel, since the new call sites rely on that; I still need to confirm it. The consistency check against the removed helper simply goes, because the tuple comparison between the file and in-memory assessments already covers agreement. The tests should still pin the expected values: 100 for the 40×10 image with 400 compressed colours, and more than 253 for the soft sprites, so the "needs more than the free step" precondition holds. One subtlety is that SnappedCombinations leaves out pixels the file shows as transparent. I have to make sure assessImage counts the same way, or those numbers would move. I also need to grep for other callers of freeStepCombinations elsewhere in the project before removing it.